In the demo's customers/orders window, pressing Print on a machine with no printer and no output path set writes the printout somewhere without asking. The user should be offered a sensible file name, based on the form's title and the current time, in the data folder, and be able to cancel. Qt's own texts and the window title should also follow the chosen language.

Today the ClickPrint handler ignores its Cancel flag. It only waits for the print to finish and then reports LastPrintFile in the status bar. Nothing picks the file. The header is where I declare what the window needs. I add a data folder that main sets with ImpostaCartellaDati. I add ScegliFileStampa, which asks for the file and returns false when the user declines, so the handler sets Cancel. I also declare FiltroInParole for the active filter described in words. I skip asking when there is a default printer or when PrintOutputPath is already set, since the tour sets one. Under the offscreen platform nobody can answer a dialog, so the suggested name is taken as is. I set the path only for this printout and clear it on the next event-loop turn, so the following print asks again.

For the language, I keep a QTranslator member for qtbase. It gets removed and reloaded each time the titles are refreshed, so line-edit menus and box buttons match the chosen language. Tests should cover cancelling, which means no file is written, and the suggested name under offscreen.